The in-memory token store in the restore tests touches its loads, deletes and records lists without any guard. The session now calls its store from its steps' threads, so the fake can race there. It should take concurrent calls the way a real store must, so that the tests stay sound.

Today MemoryTokenStore's readToken appends to loads and looks up records, and deleteToken appends to deletes and erases from records. Neither takes a lock. If the session reaches the store from the threads its steps run on, two calls can touch the same vector or map at once. That is a data race in the fake itself, even when the code under test behaves well. The fix I want is a private mutex, taken with a scoped_lock at the top of readToken and deleteToken, so that each call's whole body is serialized.

I am not wrapping every member in locked accessors. The test sets unreadable and records, and reads loads and deletes, only while no restore runs, so those plain members are fine. A comment on the class will say that. This needs <mutex> included. The existing assertions on loads and deletes should still hold, and they ought to stay clean under a thread sanitizer.